A piece of art carries its text fields (the contents string, the text style and the text matrix) directly on itself, whatever its kind, so paths and groups have them too. Code that reads or writes a text's properties cannot tell from the access whether the art is really a text, and adding more text-only state would make every art bigger. The text data should sit together in one text-specific part of the art, reached the same way everywhere. Layout, SVG export and import, the plugin suites and their tests must keep behaving exactly as they do now.

Today `Art` exposes `contents`, `text` (a `TextStyle` holding font, size, tracking, baseline shift, justification, indents and fill) and `matrix` as plain members. `PointTextBounds` reads them directly, and so do the SVG writer's `WriteText`, the import tests, the suite tests and the text-metrics tests. Nothing in how they are accessed says these fields only make sense for `ArtKind::Text`, and a path art carries an unused matrix, style and string.

I am grouping the three into one text record reached through a `text()` accessor, with `contents`, `style` and `matrix` inside it. I prefer this to only renaming the members or adding a second set of getters. With one entry point, the text data can later be stored only for text art, and the accessor is probably the right place to check the kind. The style keeps its `TextStyle` type, so `WriteTextFeatures` and the comparisons in `ExpectSameText` only change how they reach it. `doc->SetMatrix` is still called on text art in the round-trip fixture, so I need to check that it now writes into the text's matrix rather than a matrix on the art itself. Otherwise the label's rotation would be lost.

This is mostly mechanical, but it touches every reader and writer. That includes `PointTextBounds` and its justification ternary, `WriteText`, the rich-document fixture, the import expectations, and the feature-setting suite test that checks size survives a second partial set that applies baseline shift. In this test file, the `Measure` helper and the lambdas that change tracking, baseline shift, font and matrix have to go through the accessor. The `edit` callbacks still receive an `Art&`, so they reach the fields through `text()` too.

The tests keep their expected values, and they are the proof that the move changes nothing. Tracking of 1000 still widens "abc" by two gaps of 10 points. A baseline shift of 4 still raises the top by 4. A second line still adds 1.2 times the size to the height. A quarter-turn matrix still swaps width and height. An unknown font still falls back to the same width. The SVG round trip should still reproduce contents, matrix and style within tolerance.